The main window does not reopen exactly where it was closed: it drifts by about its frame at each start. A remembered place on a screen that now has less room should be pulled onto it. Without a remembered place, the window should open centred and fitted.

Today the MainWindow constructor centres the window, then calls restorePlacement, which calls restoreGeometry when a geometry is saved. After that it runs fitIntoScreen over the result. restoreGeometry gives back the window's own area, without the frame, as saveGeometry took it. The fitting that follows probably moves the window before it is shown, and such a move counts the window manager's frame. That is the likely cause of the creep on every start. The return value of restoreGeometry is also ignored, so unreadable data is treated the same as a good restore.

I want one function, placeWindow, that does the whole job. It fits and centres the usual size first, and only then restores. If restoreGeometry succeeds, the window keeps its own area. Only a place that no longer fits is pulled onto the screen, through keepOwnAreaOnScreen, which must work on the own area and must not do a frame-counting move. If the restore fails, the centred, fitted place stands. The splitter is still restored separately. The header comment and the MainWindow call need to change too, and the screen_fit include moves into this file. A test should pin four things: repeated save and place cycles keep the geometry unchanged, an empty placement gives a centred, fitted window, an oversized or off-screen remembered place ends on the screen, and bad hex data falls back to the centred place.